When a recording is recovered at startup, the message that names it gives the full path instead of just the file's name. Recovered files are also put on the recent files list even when the name is not valid UTF-8. Such an entry cannot be opened from the list, because converting it to a QString alters the name. The message should name only the file, and the list should hold only entries that open.

At startup, initInstance reads the recovered takes through takeRecoveredFiles. It passes each path to recentFiles_->add via QString::fromStdString, and once the window is up it shows formatMessage(msg::kRecordingRecovered, file) with the whole path. The path is noise in that message, so I wrap it in std::filesystem::path and pass filename().string(). The conversion to QString has its own problem: bytes that are not UTF-8 do not survive it. A menu entry built that way points at a name that does not exist, so clicking it fails. I am adding a std::string overload of RecentFileList::add that checks isWellFormedUtf8 before it converts. Here I simply hand the std::string to that overload, rather than repeating the check at each call site.

CMainFrame::openFile also adds to the list, so it should switch to the std::string overload as well. The startup test needs two checks. The recovered message should carry only the file name. Every numbered entry in the recent files menu should name a file that exists on disk, and that should hold even for a take whose name has non-UTF-8 bytes.